When a scenario script asks whether a character joins the party, the question always appears on the lower line. It ignores where the calling step puts its other prompts. Over a facility such as the castle's audience, this covers the party bar's stats. The question should appear where the step's other prompts do.

Right now AskEventMember takes a third int, named value in the header, but its definition leaves that argument unnamed and ignores it. It always passes 1 to RecruitCharacterFlow, so the recruit question and dismissal screen are always on the lower line. The caller already knows where its prompts and buttons belong, and the argument it passes is simply dropped. In the castle's audience the prompts sit in the middle, and a forced lower line covers the stats on the party bar.

The fix is to treat that argument as lowWindow and pass it straight through. This matches MakeRoomForRewardItems, which already takes lowWindow. I will rename the parameter in the header and in the definition, update the header comment, and add a short note at the definition about why the position is not fixed. I still need to check every call site of AskEventMember to see what it actually passes in that slot. Any caller that passed something other than the intended window flag would now change the layout. A test should check that a facility step shows the question in the middle and that a field step still shows it on the lower line.